When no computer-name override is set, the computer-name lookup only has a test that it returns something non-empty. By default it should give the short DNS host name, not the upper-case NetBIOS name, and the fully qualified selector should give the fully qualified DNS name. Scripts and reports depend on getting the right form.

Today the test removes the Agent/ComputerName override, calls GetComputerNameText with kComputerNameFullyQualified and checks only that the result is non-empty. That says nothing about which name form comes back, so a lookup that falls back to the NetBIOS name (upper-case and possibly truncated) would pass. I want the default selector, GetComputerNameForm(), to match GetComputerNameExW with ComputerNameDnsHostname, and kComputerNameFullyQualified to match ComputerNameDnsFullyQualified. The implementation probably needs a look to confirm it maps each selector to the right COMPUTER_NAME_FORMAT rather than always calling a NetBIOS-style API.

For the test I ask the OS for the expected value of each form and compare exactly. Reconstructing the name from the environment would be fragile, and the OS answer is the reference anyway. A small table of selector and format pairs keeps both cases in one loop. Before each call I reset the buffer to "." so a stale result from the previous case cannot pass. I print the selector in hex when a case fails. On a machine without a domain the two DNS names may be the same, which is fine because each is still compared exactly against what the OS reports.